Drop the kit API's ability to write text or single cells straight onto the screen. Such cells bypass the window model and survive only until the next repaint, so they are easy to misuse. All drawing should go through windows and repaint.

Right now the header exposes put_screen_text and put_screen_cell next to repaint. put_screen_cell does a bounds check against pc::kRows and pc::kCols, then writes a pc::Cell straight into k.platform.screen(). put_screen_text decodes UTF-8 and calls put_screen_cell for each glyph, moving one column right each time. The header comment itself says these cells last only until the next repaint. That makes them a side channel that anything calling paint or repaint quietly erases.

I'm deleting both declarations and their definitions and cutting the comment down to just repaint. I'm not reworking them to persist, because windows already cover that case. Any callers still need to be checked and moved to a window plus set_field_text or similar, probably including tests and hooks. Once that's done the build is the real check, since any leftover use fails to compile. Any remaining tests should confirm that repaint output comes only from shown windows.